The vok list editor keeps no history. A wrong edit to the list cannot be taken back, and there is no undo or redo key. The "save changes?" question is fixed text, so a language file cannot translate it. There is also no way to watch the names of the group on show played back as an animation in the preview, which is the quickest way to check a group. The editor should get undo and redo with the usual keys, a translatable save question, and play controls with a frames-per-second setting. The type combo box also needs a steadier item height.

Right now TForm5's constructor exposes the group name lists to the language sections but not the save-changes prompt. The header already gives that prompt a default, "Save changes to the list?", so I expose it under "Messages" as "SaveChanges" next to the other texts. The move form does the same with FramesNotSaved. No edit is recorded anywhere, so undo has nothing to work with. The move form and the palette editor each own a QUndoStack and wire its keys through AddUndoKeys from UndoSteps.h. I follow that pattern here rather than building a separate history. That keeps the shortcuts the same in every window, and the stack's clean state can later replace the current dirty check that AskToSaveChanges relies on.

The stack has to exist before CreateControls and ConnectHandlers run, because the handlers will send edits through Change, and Change pushes steps onto it. So I create it and add the keys just ahead of CreateControls. The play button, spin edit, "fps" label, timer and player are built in CreatePlayControls, which I call at the end of CreateControls so they sit with the other bottom-row controls. ComboBox1 gets SetItemHeight(13) right after it is filled.

Some edge cases need care. The stack should probably be cleared whenever a list is started, opened or saved, as the move form does on ShowFrameList. Otherwise undo could step back into a document that is no longer loaded. Playback should stop before undo, redo or opening another file changes what the preview is showing. ShowChanged must bring back the type and the group where the step happened. A test should check that an undo returns the exact earlier state and the group on show, that the save prompt text can be overridden from the language section, and that the stack comes back clean after a save.